When a failure message contains a NUL character, such as input typed as "a\0b" that fails integer parsing, the failure box shows only the text before the NUL. The user should see the whole message, with every character after an embedded NUL kept.

Failure derives from std::runtime_error and passes the message to it. runGuarded builds the box text with userText(failure.what()). what() returns a C string, so anything that reads it stops at the first NUL. A message like "'a\0b' is not a valid integer value" therefore reaches userText as "'a", and the rest is lost before any escaping can happen.

I want to keep the full std::string inside Failure as a message_ member and expose it through message(). runGuarded will call message() instead of what(). what() stays as it is for generic std::exception handlers, and I'll update the class comment to say it matches message() only up to the first NUL. Probably other callers of Failure::what() exist and need a look too. A test should replay "set total" with a NUL-containing value and check that the error record keeps the text after the NUL, escaped as \u0000. Tab, carriage return and backslash should come out escaped on the same single line.